There are two public ways to run a record's program after a pricing loop has moved it to another state: a standalone `rskrcmp_moved`, and the bind/step pair meant for loops. Both repeat the same rebinding of the market vector, the row and the references into the state. That means two places to keep correct and two documented contracts. I want a single supported path for moved records. Anything the loop cannot prepare should simply run as a full `rskrcmp`.

Today `rskrcmp_moved` runs its own checks before it rebinds. It needs the generated handle, the record, the instance, the market vector and the row vector, and if any is missing it falls back to `rskrcmp`. Otherwise it stores the market and row base slots, rebinds the row arrays, points the references and refills the factor arrays, then calls `run_bound`. `rskrcmp_step` does the same stores. The difference is that it works from the `RSKSTATEMOVE` that `rskrcmp_bind` filled once for the loop, and it calls `rskrcmp_moved` when `move->instance` is null. So the per-state rebinding logic exists twice, and the step path hands its hard case to the narrower function instead of the plain one.

I want `rskrcmp_step` to call `rskrcmp` directly when `move->instance` is null, and I want to delete `rskrcmp_moved` along with its header declaration. `RSKSTATEMOVE` already records which slots to store and whether row arrays and references have to follow. That is the description I want to keep. When bind leaves the instance null, probably because the generated handle or some binding was missing, a full `rskrcmp` binds everything again. That is correct and only a little slower, and only in those cases. I also update the header comment on `rskrcmp_step` so it points to `rskrcmp` rather than the removed function.

Any other callers of `rskrcmp_moved` still need a look, because they will have to move to bind/step or to `rskrcmp`. Tests should check two loops against a fresh `rskrcmp` at every state. In the first, `move->instance` is null, and each state should give the same results as a fresh `rskrcmp`. In the second, the move is filled, and stepping across several states should also match `rskrcmp`, including when row arrays or references have to follow the state.